Clicking the export button in Tabulo's window runs the whole dictionary export on the window's own thread. Until it finishes, the window cannot repaint or take input, and a long export on a big table makes it look hung. The export should run in the background instead. The window should keep handling events, show progress when the export takes a while, and ignore a second click while one export is running. It should still show exactly one result box at the end and write the same file that a direct export writes.

Today run_export sets a wait cursor and calls export_dictionary synchronously. It then restores the cursor and calls show_export_report. Because the call blocks the event loop, nothing repaints until the export is done. The existing test helper click_and_close_box relies on that. It arms a zero-interval timer and clicks the button, and the click only returns after the modal box has been seen and closed, so the helper returns immediately with a filled-in SeenBox.

The cause is that the export runs on the window's thread. I want the work on its own thread, driven by a job object that emits progress(done, total) and a single finished(result) back on the GUI side. The window holds that job in a unique_ptr. A non-null export_job_ doubles as the "already running" guard, so a second click returns early. I choose a job object over a bare QtConcurrent call or a local event loop around the export. A local loop would reintroduce re-entrancy on the click. A job with signals lets the test exercise progress and the single-result contract apart from any window. The window side adds a delayed QProgressDialog for exports that run past a moment. That dialog is window-modal, so input stays blocked as before while painting continues. Since the row count may exceed an int, the bar counts in thousandths. finish_export releases the job with deleteLater because it runs inside the job's own signal. The destructor has to wait for a job still running, which means declaring it out of line where ExportJob is complete.

In this test file, click_and_close_box no longer gets its guarantee for free. The click now returns before the box exists. I add a qWaitFor on seen.shown with a 60000 ms ceiling after the click, so existing tests that use the helper keep working unchanged. I also update the helper's comment to say the box arrives once the export has run on its thread.

The new window test should pin down several things. First, the click returns at once: if the export still ran on the GUI thread, the timer would have seen and closed the box before mouseClick returned, so checking !seen.shown right after the click catches a regression. Second, a second click meanwhile starts nothing. Third, exactly one box appears, with "Plik xv1 zrobiony!". Fourth, the override cursor is gone afterwards. Fifth, the output matches byte-for-byte a file written by calling export_dictionary directly. Sixth, a short wait later no further modal widget appears, and focus comes back to the button.

A second test drives the job alone on the Polish dictionary. It collects progress pairs and results, waits for one result, and then lets the job go out of scope after a short wait. That checks destruction after completion and that no second finished arrives. It asserts that the result is ok, that records equal the direct export's, and that progress is non-empty and ends with done equal to total. The file contents must also match.

Edge cases I keep in mind are a table whose row total is zero, which show_progress skips, and a window closed mid-export, which the destructor must handle by waiting. The new test needs the export_job.h and dictionary_export.h includes. The ExportJob header and implementation, plus the build listing, still need adding elsewhere.